The FTP list dialog publicly exposes opening the session and filling the list as a step separate from running the dialog. Calling that step alone leaves a session open with nothing to close it. Only the full run should be callable, so every session is always closed.

Run_Modul currently creates a SessionScope on session_ and then calls openAndList, which clears LBx and ChosenPath, resolves Folder, opens the session and fills the list. Because openAndList is public and has no guard of its own, a caller can use it directly. If it does, the session stays open after a successful call. If listing fails, the session also stays open. That breaks the header's promise that a failed connect or list leaves no session open. The split does not earn its place, so I am folding openAndList back into Run_Modul and deleting its declaration and comment from the header. A guard inside openAndList would not work, because it would close the session before exec().

I construct the scope just before session_.open. An exception from listedFolder therefore happens before any session exists. I still need to search for other callers of openAndList, probably tests, and move them to Run_Modul and sessionOpen(). In the same spirit, the one-line programFolderNative wrapper gets inlined as QCoreApplication::applicationDirPath() at its single use. A test should check that sessionOpen() is false after Run_Modul when the connect or list fails, and again after the dialog closes.